The C++ sources are formatted inconsistently. The CborValue header keeps its type enum on one long line and pads its trailing member comments by hand. Other files put whole switch cases on single lines, indent cases differently from file to file, and order includes unevenly. The code should match the project's formatter style, so that diffs stay readable and formatting checks pass.

In this header, `CborValue::Type` lists all eleven enumerators on one line that is longer than the others. The trailing comments on `number`, `real`, `string` and `items` are padded so they line up in a column. A formatter run would rewrite both. I am reshaping only whitespace: one enumerator per line, and the comments re-aligned the way the tool wants. The `items` comment on the long `std::vector<CborValue>` line keeps two spaces of padding. Nothing else changes: the enumerator order, the underlying `std::uint8_t`, the defaults `Type::Null`, `number = 0` and `real = 0`, and the comment text all stay as they are.

Hand-editing just this file is not the fix. The same pass covers the writer's and reader's switch statements. It also covers the strict JSON escape and peek switches, where every case gets expanded onto its own lines, the JSON include order, and the small test helper lambdas. Doing it all at once with the formatter keeps the style consistent. Since behaviour is unchanged, the existing CBOR and JSON tests should pass untouched, and no new test is needed.